Several main-window menu commands do nothing when chosen: Parameters, Spreadsheet, the help entries (On Help, Topics, User), and the GONG Project and Project VORN links. Their handlers are empty. These commands should open the options, spreadsheet, help and web features they name. Ending the exercise should also show the reminder before quitting, not just a plain "Exercise Finished?" question, so that users are told what to do next.

Right now TSolarRtn defines Parameters1Click, Spreadsheet1Click, OnHelp1Click, Topics1Click, User1Click, GONGProject1Click and ProjectVORN1Click as empty bodies. The comment above createMeasurementWindows says the options and help commands are "filled in with" their windows, and that never happened. The image commands already live in imagedb/ImageCmds.cpp. I follow that pattern and put these shell-level commands in app/ShellCmds. That keeps this file from growing and keeps it focused on the measurement and analysis wiring. The constructor calls installShellHooks(*this) after buildMenus and before FormCreate, so the menus exist when the hooks are attached and everything is ready before startup logic runs. I delete the empty stubs here so that nothing defines them twice, and I update the comment to say where each group of commands lives.

The quit path changes as well. The end-of-exercise prompt becomes a reminder that quits on OK, where it used to quit on Yes. The reminder and help need data files, probably SOLRTNHLP.LST and REMINDER.ROT, which the test fixture now copies into the install folder. The main-window test should check that "** Exercise Finished? **" is answered with OK and is still followed by "Save Option Changes?". I still need to check how the reminder behaves when its file is missing.